The load benchmarks for the OLE document reader and the compound-document layer each time one size only: 2,000 documents, one 50 MiB document, and 1,000 properties. Each is set beside a separate baseline benchmark that runs at a different moment. A single size cannot show whether cost grows linearly or worse. A baseline run apart from the work drifts with the machine's state, so the comparison is unreliable. I want each measurement at 1x, 10x and 100x a realistic load, timed against its floor in the same run, so that scaling and overhead can be read directly.

Today this file has seven separate benchmarks. BM_OleReaderLoads23Values reads 23 vault values from each of kDocuments (2,000) small files, and BM_BaselineReadFilesWhole reads the same files whole. BM_Write25PropertiesInto50MiB writes into one 50 MiB compound document, beside BM_BaselineCopy50MiB. The codec read and write of 1,000 properties sit beside BM_BaselineMemcpy1000Properties, which uses RunMemcpyBaseline. The inputs are built once by function-local statics such as Small() and Large(). Each benchmark is a single size, and each baseline runs as its own benchmark at a different time from the work it is meant to anchor.

That setup causes two problems. With one size, I cannot tell whether time grows tenfold per tenfold load or faster. With the floor in a separate benchmark, page-cache and frequency drift between the two runs distort the ratio. The other benchmark files are moving to a shared PairedRatio.h helper, which times the work and the floor in alternating rounds inside one State, reports manual time, and records growth across sizes through paired::SetGrowth with a static map of medians per benchmark. I'll use the same helper here rather than write a local version, so every load benchmark reports alike.

Each benchmark therefore takes a range argument. For the reader it is the document count: 20, 200 and 2000. For the write it is a scale on kLargeDocumentBytes, which becomes 512 KiB, so the sizes are 0.5, 5 and 50 MiB. For the codec it is the property count, and ThousandProperties becomes PropertySet(count). The single statics give way to a ForSize template that keeps a std::map from size to unique_ptr. The files for each size are written once, on first use, and kept for the run. The struct constructors take the size explicitly. The drawing reader file carries its own copy of ForSize, which is acceptable duplication for tiny templates.

Paired timing needs each closure to return whether it succeeded, so the helper can reject a round that did nothing. The reader lambda returns false if GetPropertyValues fails. It also checks that every requested document was actually written, paths.size() == count, and that the last read produced kVaultValues values. Without that check a failed setup would time as fast. The whole-file floor returns total > 0. For the write, the copy floor must remove the previous copy before each timed copy. I need paired::RunPrepared with untimed prepare steps: an empty one for the write and QFile::remove for the copy. The copy path now lives in the write benchmark itself. The codec floor becomes a local RunBesideMemcpy, which copies into a preallocated target and calls ClobberMemory. The parse lambda returns stream.has_value(), and the encode lambda returns whether the output is non-empty. Because MemcpyBaseline.h is no longer used here, I include <cstring> for memcpy, plus <map> and <memory>.

There are edge cases. SetItemsProcessed and SetBytesProcessed still use state.iterations(), which under manual time is probably the count of work rounds; that needs a check against the helper. Bytes processed for the write now scale with the size argument. At the 10-property size, the memcpy floor is tiny and may sit near timer resolution, so its ratio will be noisy. The round counter in the write keeps incrementing across paired rounds, which is fine because each write sets a distinct value.

To verify, I'd run each benchmark at all three sizes. The run should reject any failed setup rather than report it. Time per step should grow roughly tenfold, and the reported ratio to the floor should stay roughly flat. Anything superlinear points to a real scaling defect in the reader or the compound-document rewrite.